Under load, the built-in HTTP server spends too much on work around each request rather than the request itself. Every answer costs its own locked write to the log. All worker threads wait on handles of the same listening socket, so a new connection can wake workers that get nothing. I want it to serve more requests per second with several threads. Two things must still hold: a client never gets an answer whose log line is not yet in the log file, and a port that another program already listens on is still refused at start.

Right now `Shared::Log` calls `MyLog::Write` for every message. That takes the log's mutex and issues a `write` per line, from whichever worker formed the answer. `Connection::onRequest` calls `respond` and then `send` right away, so today's ordering is correct: the line is on disk before the answer leaves. The cost is one syscall and one lock round per request. For listening, `Start` opens a single acceptor on the first worker and hands the others `dup`ed descriptors of it. All workers then wait on the same socket, and probably all of them are woken for each connection while only one wins.

For the log, I want to batch without losing the ordering guarantee. I'll split `MyLog::Write` into `FormatLine`, which builds the stamped line and feeds the observer, and `Append`, which writes any number of preformed lines in one locked write. `Write` becomes the two together. In the server, a thread-local pointer says "this thread is holding lines". `Shared::Log` is const and shared by all workers, and `respond` lives on `Exchange`, which both the plain and TLS connections use. A thread-local lets the plain path divert lines into the worker's buffer without passing anything through `respond`. An RAII guard set around `respond` in `onRequest` clears the pointer even if `respond` throws. The TLS path never sets it, so it keeps writing directly. The observer still fires at the moment each line is formed.

After `respond`, the connection is handed to the worker. If nothing was held, it sends at once. Otherwise it is queued, and one `writeLogLines` is posted to the io_context. Answers formed in the same turn then gather behind a single `Append`, and only after that do they go out. When the loop stops, the thread still appends what it holds and drops the unsent answers together with their connections. The `ioc_.run()` retry loop has to `break` rather than `return` so that this cleanup runs. The `answers_` vector holds shared_ptrs to connections, so I'm declaring it after the io_context and near the thread. That way it is destroyed before the context and the `waiting_` list.

For listening, each worker gets its own socket bound to the same endpoint with `SO_REUSEPORT`, so the kernel spreads connections and wakes only the worker it picks. One shared helper does open, reuse_address, optional reuse-port, bind, listen and non-blocking. With port 0, the first worker binds and its chosen port is written back into the endpoint for the rest. That gives a catch, though. With reuse-port, another program that also set `SO_REUSEPORT` on the same port, as the same user, could have us silently join it. So for a nonzero port I first bind a throwaway probe acceptor without reuse-port. If anything listens there, it fails with EADDRINUSE before the shared sockets exist. The probe closes when its scope ends.

The header comment on `Start` should mention one socket per thread and that a port in use is still refused. The `Worker` class comment changes from "its own handle" to "its own listening socket".

Tests should pin these down. A log test should show that `FormatLine` hands messages to the observer but writes nothing, and that `Append` of two formed lines followed by a `Write` gives three whole, stamped lines in order. It should also show that Append before open and after close writes nothing. A concurrency test should run several client threads doing many GETs, check that every 200 answer finds its exact line already in the log, and check that the total line count is exactly one per request with no torn lines. The start-failure test should add a foreign socket bound with `SO_REUSEPORT` and listening, and expect `Start` on its port to throw with EADDRINUSE and leave the server inactive. I'll also give the bench more rounds so the median is steadier when comparing.